Isochore rows for a fluid in a host can show the wrong homogenization pressure in the last shown digit. The liquidus homogenization search stops a little short of its root: around 1e-6 K in temperature. Where the isopleth is steep in pressure, that gap moves the shown Ph by several units of its last digit. Homogenization points should sit on the true crossing, so that the printed Th and Ph, and every row derived from them, are correct to the last digit.

Homogenization_Liquidus_Correction memoizes and returns whatever liquidusHomogenization finds. That search ends in temperature within roughly 3e-6 K of its root. Beside the fold of the liquidus it can end on the isopleth off the inclusion's volume, up to about 2e-5 K from the crossing. Tightening the Brent tolerance everywhere would cost every search and still miss the fold case. Instead, I'll take the found point and, when it fills the inclusion by volume (fillsInclusionByVolume), replace it with the crossing of the isochore and the isopleth computed beside it (LiquidusCrossingBeside, good to about 1e-12 in pressure). I only accept the crossing if its temperature is positive and lies within 1e-4 K of the point. That bound sits above both error sizes but rules out snapping to some other crossing. A point that doesn't fill the inclusion, or has no crossing that close, stays as it is.

This moves the host's homogenization conditions slightly. The rows in the heated branch are sensitive to them: 3e-5 MPa at 564.58906 °C, 199.57234 MPa moves their pressures by about 2e-3 MPa. So the expected strings for those two rows change to 920.35544 and 922.90636. The test comment should record that sensitivity. The other rows should keep their values.